Several test files need the same kind of imported 8-bit background: 214 colours, with a different picture for each shift. Today only the layout-history tests can build it, through a private helper. The document and recovery tests need it too, and should produce it the same way the Image command imports a picture.

At present the layout-history test file defines ShiftedBackground privately. It builds an 8-bit indexed picture with 214 distinct colours, where the pixel index is (x + row * shift) % 214, and passes the bytes through ImportBackground. To do this it includes background_import.h and the bmp builder itself. The document-walk and recovery-copy tests use a Background(n) helper instead. I want every suite to use one definition, so I am moving the function into the shared synthetic-layout support under the testing namespace, next to PaintedLayout and Place. Its header therefore has to include background_import.h for the ImportedBackground type.

The definition then goes into the support source file, and the history tests switch to calling testing::ShiftedBackground. The document and recovery tests should call it as well. Whether their older Background helper can then go away still needs a look. The shift range Pick(1, 213) stays as it is. The memory test still expects that undoing leaves the picture from shift 5.